When standard output can't be written (for example, a closed pipe or a full disk), KUP aborts the run at once. It should instead keep processing its input to the normal end. It should still report the write error once and exit with status 1, so the echo file and other side effects are complete.

Right now `drain()` and the large-write path in `out_write` throw `OutputWriteError` on a failed write. `run_kup` catches it, sets `output_failed` and hands that to `finish_run`. So one failed write unwinds out of `run_line_loop` mid-stream and skips everything after it. I'd rather make the failure sticky in the output layer. `out_failed` stays set, later writes are dropped, and `out_flush` returns false if this or any earlier write failed. With that in place, `drain()` can ignore the result, and the exception type can go.

`run_kup` then no longer needs its `OutputWriteError` catch clause or the `output_failed` flag. `finish_run` takes only the status and relies on the final `out_flush()` to see the earlier failure. It still prints the message and returns 1, and a `RunEnd` or allocation status still flows through.

The edge case is a write larger than the buffer after a failure. It must be skipped, not retried. A test should fail the output descriptor early and check three things: the run reaches its end, the message appears once, and the status is 1.